Two problems in the script editor pane. First, pressing a Ctrl or Alt shortcut that the editor has no command for inserts that key's character: Ctrl++ types a "+" into the script. Shortcuts should never leave stray text behind. AltGr letters, such as Polish characters typed with Ctrl+Alt on some systems, must still be typed. Second, dragging a file from a file manager onto the editor pastes its path or contents as text. It should open the file as a script instead. If opening is refused right now, nothing should be inserted.

In EditorPane::keyPressEvent, once keyDown is emitted and moveByWord has had its turn, the event goes straight to QsciScintilla::keyPressEvent. Scintilla first looks for a bound command. If there is none, it types the event's text. A QKeyEvent for Ctrl++ still carries "+" as text, so an unbound modifier combination becomes an inserted character. The fix is to strip the text before Scintilla sees it. Bound commands are matched by key and modifiers, not text, so they should keep working. I build a copy of the QKeyEvent with the same type, key, modifiers, native scan code, virtual key, native modifiers, autorepeat and count, but an empty string. I pass that copy on and then copy its accepted state back to the original event, so propagation to parents stays the same.

The edge case is AltGr. On some platforms it arrives as Ctrl+Alt, and the Polish letters it produces are real input. Filtering on modifiers alone would break them. I use a heuristic: when both Ctrl and Alt are held and the first character of the text is beyond ASCII (unicode above 0x7f), I treat it as AltGr and pass the event through unchanged. It could misfire for an AltGr layout that produces plain ASCII, but that is the price of not guessing layouts. A test should check that Ctrl++ leaves the document unchanged, that an existing Ctrl command still fires, and that a Ctrl+Alt event with text "ą" inserts it.

For drops, the pane already has handleTreeDrag for drags from inside the application, and dragEnterEvent, dragMoveEvent and dropEvent fall back to QsciScintilla, which inserts the MIME text. I add a second handler for external files. I tell them apart by event->source() being null, because internal drags have a source widget. A small helper pulls the first local file from the URL list, using hasUrls and isLocalFile, and returns an empty string otherwise. Remote URLs and plain text still reach Scintilla as before. The pane should not decide whether opening is allowed, so I give it two callbacks through a setter: an accept check and an open action. Only when the open action is set is the feature active. During enter and move I emit dragOverPane so the pane gets the same highlight as tree drags. Then I accept or ignore based on the accept check. A refused file is ignored rather than falling through to text insertion.

On drop I run the accept check again, since the state may have changed during the drag. The open is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Opening may ask whether to discard unsaved changes, and a modal dialog inside dropEvent would leave the file manager waiting for the drop to finish. The lambda captures a copy of the callback and the path.

The class header needs the new setter, the callback typedefs FileDropAccept and FileDropAction, the two members and handleFileDrag declared. The owning window must install the handlers. I include QMimeData and QUrl here. Tests should cover an accepted file drop opening the path only after the event loop runs, and a refused drop inserting no text.